When the first song is opened, the window freezes while the audio layer loads its decoders, roughly a hundred libraries. The app should load them ahead of time, off the GUI thread and after the window first paints, so the first song starts without stalling the UI.

Right now the decoders load lazily, the first time the layer opens a file or URL. That first load goes through kvraudio::FfmpegLibrary::instance(), and the header notes it maps and relocates about a hundred libraries. If the GUI thread opens the first song, the window hangs for that long. Loading earlier, before first paint, would only move the delay to startup and push back the "window shown" line the benchmark reads. So I'm exposing a C entry point, KVR_LoadDecoders, which just touches FfmpegLibrary::instance() and reports the result through done(): BASS_OK if it loaded, BASS_ERROR_CODEC if not.

The app calls it from FirstPaintReporter. After the first paint it posts a zero-delay single shot that starts the call on QThreadPool::globalInstance(). Calling it when the decoders are already loaded should do nothing. A failed load must not abort anything, because the first stream then fails as it would have anyway. I still need to check that instance() is thread-safe if a song opens while the worker is loading. A test should check that the call returns TRUE once loaded, that a second call still returns TRUE, and that FALSE sets the codec error.